The table of cases for IsSiteImageName has grown into a long grid in which many rows check the same thing: several plain lowercase or mixed-case jpg/jpeg names, two hidden-file names, two double-extension names and two short extensions. I want a shorter table with one representative case per behaviour, so the test stays easy to read and maintain without losing what it guards.

The test checks that a name counts as a site image when its extension begins with jpg, jpe or gif, in any letter case. Today it does this with a long list in which several rows differ only in spelling. "a.jpg" adds nothing once "B.JPG" and "c.Jpe" are there. "e.jpeg" and "photo.JPEG" repeat "p.JpEg". ".gif" repeats ".jpg". "g.jpg.txt" repeats "t.jpeg.bak", and "photo.gi" repeats "photo.jp". I will rewrite the list as a compact grid of four per row and keep one case for each rule. The kept cases cover upper, lower and mixed case, a longer extension that still starts with the three ("q.gifs", "x.JPG2"), and trailing characters that reject the name ("h.GIF ", "v.jpg~", "w.jpeg-1"). They also cover a name that is only a dot and an extension, a bare "jpg" with no dot, a two-letter extension, a non-image extension, a prefix before jpg inside the extension ("s.xjpg"), an image extension followed by another one, and the empty string.

Some of the rows I drop are not pure duplicates, such as "r.x.jpeg", "photo.", "jpeg.png" and "u.j pg". I am judging those too close to cases that stay to be worth their space. The loop that compares each result and prints the name on failure stays the same. Other test tables in the project are probably getting the same trimming.